The allocation-counting tests cover only a single field and chain. They never run a whole match, yet batches of matches step on worker threads, where any heap allocation costs throughput. I want a test that plays a complete seeded match with legal moves picked at random and fails if any step, including every chain and ojama fall, touches the heap.

This binary replaces the global allocation functions with counting ones. Today it uses that only through allocations_of, to check that the bit field's hot paths and a chain allocate nothing, and that an array field's chain allocates only its group lists. Nothing checks a full match, even though matches step in batches on worker threads. So I add a test that builds Match::seeded(7) and loops until is_over(). On each turn it picks, for every player with a nonzero legal_moves mask, a random set bit below kNumMoves. It draws from a seeded SplitMix64 and retries until the bit is legal. It then checks that step(moves).ok() is true.

The moves live in a stack std::array of std::optional<unsigned>, so the test code itself allocates nothing inside the counted lambda. That needs the <array>, <optional> and "game/match.hpp" includes. A player whose mask is zero gets no move and is left as nullopt. The test asserts zero allocations, and it also asserts more than 10 steps were taken, so a match that ends at once cannot pass without exercising chains and falls. If the count comes out nonzero, the match code probably still has vectors or other growth to remove. I still need to look at that, not this test.